Disk images made on a Mac are not recognised today. A .dmg, a raw HFS+ or HFSX volume, one inside an HFS wrapper, or an APFS container is treated as an unknown file, so nothing inside it gets listed. 7-Zip can already read all of these, and macOS opens them as readily as Windows opens a VHD. They should be recognised by their content, never by their name, and handed to 7-Zip. Near-misses must still count as nothing. The tests need realistic images of these formats to prove this.

Right now the sniffer sends Windows disk images (UDF, FAT, NTFS, VHD, VHDX) to 7-Zip and has no idea of the Mac formats. The last 512 bytes are read only to look for a VHD footer, which is just the 8-byte "conectix" cookie. Nothing looks 1024 bytes into a file for an HFS+ header, or 32 bytes in for "NXSB". I plan to extend that footer read so one read of the tail answers both questions: it now takes 12 bytes, enough for "koly", version 4 and size 512. I also plan a small read_hfs_header for signature H+ version 4, HX version 5, or a "BD" wrapper with "H+" at 0x7c. Both feed into container_kind, and the described() output used by the tests follows.

The magic-only cases are cheap fixtures, built the way the existing at() helper builds them. HFS+ and UDIF are different. I want at least one image that 7-Zip can actually open and list, so the path from sniffing to listing is exercised end to end. No Debian tool writes HFS+, so I cannot make one at test time with a mkfs. The test_disk header therefore gets an hfs_plus builder, next to the existing exfat_set and boot_record helpers.

hfs_plus builds a 64 KiB volume of sixteen 4 KiB blocks with the header 1024 bytes in. The catalog fork starts at block 1 and covers two nodes. Node 0 is the header node, with depth 1, root and single leaf at node 1, node size, a 516-byte longest key, case-folding compare, big and variable keys, and a map byte marking nodes 0 and 1 in use. Node 1 is the leaf, holding six records in key order: the root folder "Vol", the chosen folder (id 16), the file (id 17), and a thread record after each. Records are packed from offset 14, with the offset table growing down from the node's end and one final free-space offset. Folder records are 88 bytes and file records 248. I skip the allocation and extents files because 7-Zip lists without them. The header's counts (one file, one folder not counting the root, next id 18) are filled in to match, so nothing looks inconsistent.

The udif builder wraps data as one raw chunk. It writes a "mish" table with a raw entry and the 0xffffffff terminator, base64-encodes that table by hand into a minimal plist blkx entry, and ends with a 512-byte koly trailer. The trailer carries the data fork length, the XML offset and length, and the sector count. The base64 padding needs care, because the 284-byte table leaves a partial final group, so the loop emits '=' only past the end. I add a chunk_at parameter so a test can make the table point somewhere other than offset 0, likely for a broken-table case. std::size over the record arrays needs the <iterator> include.

The sniffing tests should pin down several cases. A built HFS+ volume and HFSX both go to 7zz, while H+ version 6 goes to none. A wrapper with embedded H+ goes to 7zz, and a bare wrapper does not. UDIF of the HFS+ volume, and UDIF wrapping an MBR-partitioned image, both go to 7zz. A koly of another version is not a trailer. APFS goes to 7zz. The UDIF-around-MBR case matters because the trailer check has to win before the raw partition sniffing takes over.

The other edits going in alongside this one (ARJ with a checked header CRC, SZDD/KWAJ) touch the same test table. They do not depend on these builders.